The record of a rule decision is gaining a member for the decoding cap a file exceeds. Code that reads an audit line back into an outcome builds these decisions by listing every member in order. Reading back should keep working, with no need to touch it again whenever a member is added.

In AuditOutcomeOf, the decision and the advice read from a results line are built with positional brace lists: rule, measured, limit, then std::nullopt for colour and {} for detail. Adding a member after detail leaves these lists one short. That still compiles, but the new member is filled in silently, probably with a missing-initializer warning. Every later member would mean going back to each list. Extending the lists with another std::nullopt repeats that fragility. Designated initializers would need C++20, which I have not checked. So I assign rule, measured and limit by name. For the advice, I emplace the optional and set those fields through it.

Edge case: the decision is now assigned onto the existing audit.decision instead of replacing it. Anything set on it earlier would survive, so I still need to check that it is default here before the reason is read. The new member stays empty on read-back. The decoding-cost sentences fall back to a default excess, and the outcome keeps the recorded text. A test should pin down that a line with a reason and advice yields the right rule and figures, that colour comes from the trace, and that there is no advice when the line has none.